When the analytics cache folder under XDG_CACHE_HOME cannot be created because the disk has run out of inodes, the log entry does not give the real cause. It reports whatever a later look at the folder found. It should report the creation error itself, "No space left on device", so that people reading the logs can see why the on-disk cache fell back to memory.

The pipeline tries to create the cache folder. When that fails it probably checks the folder again and logs what that check returned, not the errno from the failed creation. With inodes gone, the creation fails with ENOSPC, but the later check most likely reports that the path does not exist, so the log points the wrong way. The fix I want is to keep the error from the creation attempt and log it in the existing "Unable to create directory {path, error}" form. I do not want to query the folder a second time to decide what to say. The client should still start up with a single filter, the memory form, as in the unenterable-folder case.

To test this I need a disk that is full of inodes, so I will use a SmallDisk helper mounted as a tmpfs of 1 MiB that allows one inode. Mounting it needs root, so the test skips itself when the disk is not mounted. The test points XDG_CACHE_HOME at the disk, starts the client, and checks two things: there is exactly one filter, and the log holds exactly one entry naming disk.file("com.example.analytics-tests/1.2") with "No space left on device". I still need to check how the helper frees the mount when it is done.